At interpreter exit, a thread the interpreter ends by unwinding can crash or terminate the process. A reference wrapper's destructor and move assignment are noexcept, so unwinding through them aborts. While unwinding, the thread has no thread state, and the wrapper still decrements objects. Owned references should be released normally, and a thread being ended should unwind cleanly.

Today `Ref` calls `Py_XDECREF` on its object in both the destructor and the move assignment. Both are implicitly or explicitly noexcept. Dropping the last reference can run a `__del__`. At finalization the interpreter may end the calling thread by unwinding its stack, and inside a noexcept function that unwind becomes `std::terminate`. Also, once the thread is being unwound it no longer has a thread state. Calling `Py_DECREF` there touches the object without holding the interpreter, which is undefined.

I plan to mark the destructor `noexcept(false)` and drop `noexcept` from move assignment. Both will route through a single `drop()` helper. That helper decrements only when the object is non-null and a current thread state exists. To detect that without the checked getter, which itself fails fatally when no thread state exists, I'll use `PyThreadState_GetUnchecked` on 3.13 and later and `_PyThreadState_UncheckedGet` before that. Skipping the decrement leaks the object, but the process is exiting anyway. Callers that assumed `Ref` destruction is noexcept, for example in containers that require nothrow moves, probably need a look. A test should end a thread at interpreter exit while it holds a `Ref` whose object has a `__del__`, and check that the process exits without aborting.